A membership test on an Index (Python's `obj in index`) builds a throwaway one-id view only to ask whether that id holds the object. The same detour runs after every removal, just to decide whether to drop the instance's own reference. This is wasted work on a hot path. Membership should be a direct check against the member set and the item slot. Removal should release the held reference whenever the engine reports the object was removed.

Today `IndexAPI::probe` wraps a single-id `Bitmap` in a `FilteredView`, and `index_contains` passes it to `view_contains`, which ends up in `FilteredView::holds`. That method checks the members bitmap under a read guard, then the item table for a non-placeholder slot whose `python_handle` is the same object. `release_if_gone` does the same probe after `remove_object` and drops `state->held[id]` only if the object is no longer contained. So every check allocates a view and bitmap it does not need. I will replace `probe` with `IndexAPI::holds(id, obj)`. It checks `member_ids` under an `AnyThreadReadGuard` and then does the slot comparison. The slot comparison moves into a shared helper that both `FilteredView::holds` and the new method call, so the two cannot drift apart.

On removal, `remove_object` already reports `removed`. I can release the held handle when that is true, and skip the second lookup and its try/catch. The header comment and the two callers of `probe` change with it. Tests should cover membership of held, removed and foreign objects. They should also check that after a successful remove the instance no longer keeps its reference, and that a failed remove leaves the reference in place.